The command-line tool's export tests build their own fixtures inline: a sample article catalogue text, a saved one-room project (optionally faulty) and a way to run the tool binary and capture its exit code and error output. Other tests that drive the command-line tool need exactly the same sample catalogue, sample project and way of running it. Copying that setup into every test file lets the samples drift apart and makes each file harder to read. The fixtures should live in one shared place, and this test should use them without changing what it checks.

Right now this test class carries three pieces of setup of its own. katalogText() returns a dated catalogue with two groups and seven articles, among them the pipe 150010 and the two articles marked 0 in the last column (12345 Prüfgerät and 999999 Werkzeug). starte() launches WH_CLI_PATH through QProcess with --appl-dir and --user-dir in front of the caller's arguments, waits up to 60000 ms, and keeps the exit code (or -1 on an abnormal exit) plus stderr decoded as UTF-8. speichereProjekt() builds a ProjektBaum by hand: an EG floor, a room Bad with two 5 m² heating surfaces at distances 15 and 18, flaecheWH forced to 20 when fehlerhaft is set, and a MaterialData whose second quantity is 2. It then saves through ProjektDatei::speichern.

None of this is specific to the export behaviour under test. Any other test that runs the tool against a real project and catalogue needs the same three things. If each file keeps its own copy, a change to the catalogue format or to the project model means hunting down every copy, and the samples can quietly start to differ between tests. So I want one shared helper header that owns the catalogue text, the sample project and the process launch. This file then calls into it.

I keep this test's private starte() and speichereProjekt() as thin wrappers instead of calling the helper directly in every test method. That way the exportDatei tests and the rest of the class stay exactly as they are. They still read exitCode and err from members, and they still pass only a file name. starte() asks the shared runner for a result carrying exitCode and err, and copies both into the members. It still falls back to applDir when no appl is passed. speichereProjekt() hands over tmp.filePath(name) plus the fehlerhaft flag, and also passes true as a second argument. I intend that to mean a material list is included, since this test depends on one. Other callers can leave it out.

The comment above speichereProjekt() has to describe what the shared project holds from this test's point of view. The material list is meant to contain 5 rolls of pipe, which the run replaces by 0.42 rolls, plus the 2 hand-entered devices. I need to make sure the helper really builds it that way, because the expected export output depends on it. initTestCase() takes the catalogue from the shared helper in both places it is used: when writing data/artikel0608.txt and when loading ArtikelListe::global(). The two must never differ.

Once this moves out, the model includes (etagedata, gebaeudedata, materialdata, projektbaum, projektdatei, raumdata) and QProcess are no longer needed here. The helper header takes them over. The build must make the helper visible to this test and to the others that will use it. WH_CLI_PATH probably has to stay defined for whichever target compiles the helper. I still need to check how that define is set up.

Edge cases to watch: the 60-second wait and the -1 on abnormal exit have to stay in the shared runner, or a hung or crashed tool could pass for success. If the runner stops using QVERIFY, a timeout has to show up some other way, for example as exitCode -1. For testing, the existing exportDatei cases are the check: they should pass unchanged against the shared fixtures. Both the valid project and the fehlerhaft project should give the same exit codes, error text and exported files as before.